The x86 cost benchmark's table-oscillator run hands the oscillator a frame count the compiler can see at build time. It can then fold the frame choice away, so the per-sample figure may understate what a real program pays. The count should be known only at run time, as the firmware measurement has it.

Today the benchmark builds a two-frame bank from the shared table and calls `osc.set_table(bank, 0, 2)` with a literal. Because `set_table` and `next()` are inlined into the loop, the compiler probably propagates that 2 into the frame selection and blend. The measured loop would then be a specialised one no synth would run, where the frame count comes from a loaded bank or a user's choice. The firmware cost program gets the same table mode alongside this one, and its figure is meant to be compared with this x86 one, so both should measure the same thing.

I could parse the count from argv, but that changes the command line. A global `volatile int table_frames = 2` is simpler and matches the firmware side exactly. The volatile is read once, in `set_table`, not per sample, so it adds nothing to the per-sample cost being measured. The bank still says it has 2 frames, so the value must stay 2. The samples produced should not change, only the code generated for them. Any check should confirm the output is unchanged and that the figure is still taken over the same glide across both frames.